Reading JSON into typed records and lists is slower than it needs to be. For each member of an object, the reader looks up its key by scanning the record's field list from the start, even though members usually arrive in the order they were declared and written. Each list element is built in a temporary and then moved into the vector. Decoding large documents should take less time, with the same results and the same errors as today.

In read_record_members, every key starts a linear search from index zero of rec.fields. Written output keeps declared order, so the next key is almost always the field right after the last one matched. I keep a position, one past the last matched index. I test that field first and fall back to the full scan only when it misses or when the position is past the end. Duplicate detection through the `seen` bits, unknown keys, the refused key and the missing-field check all keep working as before, because the index I find is the same either way. I set the position only after the duplicate test passes. Out-of-order input, repeated keys and an empty object each need a test.

In json_read for std::vector, each element is made as a local T, read into, and then moved by push_back. That builds the record twice. I emplace an empty element at the back and read straight into out.back(). If the read fails, I pop it, so a failed element is not left behind, just as it never got pushed before. A test should confirm that the vector holds only the fully read elements after an error. I reserve four slots when the vector is empty, since most lists are short and this skips the first few reallocations. Only the first element triggers it.